The record-window test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: a second block of headers, and QUrl, sit after QTimer. A few constructs are also formatted differently from what the formatter produces. These are the lambda passed to the TfmMain startup in RecordWindowFromMain::Start, the one-line WaitIdle helper, and a scoped block that writes a small text file in the dropped-files test. I want the file to match the formatter's output so later diffs stay clean. No test behaviour should change.

The test file mixes two include orderings. QApplication, QClipboard, QMimeData, QUrl, QPainter and QPlainTextEdit are appended after QTimer instead of sitting in alphabetical order with the other Qt headers. The RecordWindowFromMain fixture also has a Start lambda indented at a fixed depth rather than aligned under its opening bracket. WaitIdle is squeezed onto one line, and DroppedFilesAndImageCommandsReachTheList opens a three-line brace block just to write "dropped text" to notes.TXT. All of this probably comes from hand edits made without the formatter, so running the formatter again would keep rewriting these spots.

The fix is to move each Qt header into its sorted place among the others, with QUrl landing after QToolButton. Then I reflow the pieces the formatter would change. The lambda body wraps so the TLifeCycleCommands construction, with shell, TNoDialogs and Settings, breaks across lines aligned under the TStartup brace. WaitIdle expands to a normal braced body. The ofstream scope collapses onto one line. I keep that scope rather than folding the write into a plain statement. The braces do not decide when the stream is destroyed and flushed before DropUrls reads the file: the temporary ofstream goes at the end of its own statement, so dropping them would not change what the test does.

Reordering the includes needs a brief check that none of these headers depends on being included after another. All are standalone Qt headers, so the order should not matter. Nothing else needs to change because no logic is touched. The check is that the file still builds and the existing RecordWindow and RecordWindowFromMain tests pass unchanged. Running the formatter over the file afterwards should produce no further edits.